The app matches search text in three places: the global name search, the browser's title filter, and the channel picker. Each place folds text its own way. The global search lower-cases and then drops U+0307. The picker maps "İ" to a plain "i" before lower-casing each code point. The browser filter only calls toLower(). So a query like "istanbul" can find "İSTANBUL" in one place and miss it in another. Searching should behave the same everywhere, with one shared rule for how names and queries are folded before matching.

In the name index, the names are folded by a local appendFolded. It has an ASCII fast path that lower-cases A–Z bytes in place. For anything else it goes through QString::toLower and removes the combining dot above, because "İ" lower-cases to "i" plus U+0307. NameIndex::fold applies the same rule to the query. The picker has its own pickerFold, which maps U+0130 straight to 'i' and lower-cases each code point. The grouping stores title.toLower() in GroupedTitle::lowered. These are three rules that almost agree, and the browser's plain toLower() does not handle the dotted capital I.

Rather than patching each copy, I want one folding function in a shared catalogue header, with a QString form and an appendFoldedUtf8 form that writes into a byte buffer. The index keeps its single UTF-8 block of zero-terminated names. Only the helper that fills it changes, and fold() becomes the shared QString fold encoded as UTF-8. The ASCII fast path probably belongs inside the shared UTF-8 helper so the index build stays cheap. Keeping the index's own variant would leave the drift in place.

Several other places need changing too. The picker has to drop pickerFold. The grouping has to store foldForSearch(title) in a field renamed from lowered to folded. The browser's filteredUnion has to fold its query the same way. The header comment in the name index should point at the shared rule instead of restating it. Tests should pin down that "istanbul" finds "İSTANBUL" through the index, the browser filter and the picker alike. They should also check that the ASCII fast path and the Unicode path give the same bytes for mixed-case ASCII names.